Checking whether a file is already known to be CRLF-clean currently means asking the file descriptor for its note and re-reading its metadata. Callers usually have both already, for example InfoOfFile after opening a file. The check should work from the note and file information the caller already holds. This avoids a redundant lookup and keeps the size and mtime compared consistent with what the caller read.

Today KnownTextModeClean(int fd) reads the note with ReadFileNote(fd). It then calls TextModeCleanNote(fd), which does its own fstat to build the "crlf size mtime" string. InfoOfFile already opens the file through OpenForReading, which hands back only an off_t size. So a caller that wants the clean check triggers a second stat, and possibly a note read it could have shared. I'll make OpenForReading fill a whole struct stat and take size from info.st_size. I'll split note formatting into an overload of TextModeCleanNote that takes a stat. The fd version then only does fstat and delegates, so both produce identical strings. KnownTextModeClean will take the optional note and the stat. Taking the note as an optional lets the caller read it once, or reuse one it already has. The header needs <optional> and <sys/stat.h> for this.

The existing semantics must hold: a missing note, an empty note, or a mismatch in size or nanosecond mtime means "not known clean". When the fd version of TextModeCleanNote fails fstat, it still returns an empty string. Other callers of KnownTextModeClean and OpenForReading probably need updating and still need a look. A test should pin that a file marked by MarkTextModeClean is reported clean using the caller's stat. It should also pin that a file changed afterwards, in size or mtime, is not reported clean.